The database layer has been moved under a `data/` directory with its own `data` namespace, so the shared test helper that opens a temporary database and captures error messages no longer compiles. It should build against the relocated connection and error types so that the tests using it keep working.

The helper header pulls in "Connection.h" and "StoreError.h" unqualified. The `TempDb` fixture holds a `store::Connection` alongside a `QTemporaryDir`. The `errorOf` template catches `store::StoreError` and returns its message, or "<no error>" when nothing is thrown. The connection and error types now live as `data::Connection` and `data::DataError` under a `data/` include prefix. Other users, such as the schema creation code and the setup form, already throw `data::DataError`. Unless the catch clause is updated, `errorOf` would let those exceptions through uncaught and the tests would abort.

I am only changing the include paths and the qualified names. The fixture's layout and its constructor logic stay as they are. I could add a namespace alias for `store`, but that would hide the move rather than finish it. Some tests still use `using namespace store` alongside `data` for things that remain in that namespace, so `store` itself does not go away. The existing tests that call `errorOf` should still get the same message text back from `e.message()`.